Computing a keyframe's timeline tick currently needs a whole clip object, even though only the clip's placement matters. Callers that hold just a start and duration, such as a placement captured earlier or not yet applied, cannot use it. The result for a given clip must not change.

Today keyframe_tick takes a models::Clip and reads only clip.timeline.start and clip.timeline.duration. It converts the seconds to ticks at the project rate. When the local tick is positive and equals the duration exactly, it steps back one so it lands on the last frame. Then it adds the start with saturating_add. Nothing else on the clip is touched, so I narrow the parameter to a const models::TimeRange and read start and duration from it directly. Existing callers pass clip.timeline.

I keep both the last-frame clamp and the saturating add unchanged. I change the comment in the header to say the range is where the clip is placed. The header is also picking up a with_clip helper for members that work on a clip. Every call site of keyframe_tick still needs a look, to be updated to the new argument. Tests should pin down a few cases: zero seconds maps to the start, a time equal to the duration maps to start plus duration minus one, and a huge time saturates instead of wrapping.